When the Firebird server stops or the network drops, the program shows a raw "database error" with the server's English text. After that, every further action fails until the user restarts the program. Worse, if the connection breaks at the moment a change is being committed, the user cannot tell whether the change was saved. They may enter it twice or lose it. The program should tell the user in Bulgarian that the connection is lost and reconnect by itself on the next action. It should also say plainly whether the last change was stored, not stored, or cannot be known yet.

Today the error translation in this file turns a failed status vector into a DatabaseError. It already special-cases record conflicts with a RecordInUseError. Everything else gets the generic "Грешка в базата данни" message with the server text. Network failures, shutdowns and dropped attachments all fall into that generic bucket. Nothing marks the Database as broken, so the attachment stays a dead handle. The next statement simply fails again.

First I want a distinct exception type, a ConnectionLostError derived from DatabaseError. It is raised when any of the lost-connection codes is present. The codes are isc_network_error, the net read/write/connect errors, isc_lost_db_connection, isc_conn_lost, the shutdown codes, isc_bad_db_handle, and isc_req_sync. The last one is what the client reports when the server dies mid-answer. Callers can then catch the type instead of guessing from codes. The check goes after the conflict test and before the generic message. Its text is user-facing Bulgarian. For messages that must name the database and say what happened to the change, I add a static Lost() that builds the text from a Change value (None, NotStored, Unknown) and a flag saying whether we connected again.

Reconnecting cannot live here. Only the owner knows where to connect and which data sets to reopen. So Database gets a Reconnect callback set by the data module, a lost_ flag, and ConnectAgain(). ConnectAgain marks the connection lost, then guards against reentry with reconnecting_, because Reconnect itself opens data sets through this same code. It calls the callback. On platform::Exception it keeps the lost mark and returns false with the message. On success it clears the mark. Open() also clears lost_, since a fresh attach is a working connection. I prefer this to retrying inside every statement: a write must never be silently repeated.

The hard case is a lost commit. Firebird commits atomically, so if I remember which rows were written since the last commit, looking up the last one after reconnecting tells whether the whole commit landed. Transaction keeps written_, filled by NoteWritten from the data sets. It is cleared on start, commit, commit-retaining and rollback-held. SettleLostCommit reconnects and then does one of three things. If nothing was written, it reports NotStored. If the last written row can be looked up by PNOM with a count query, it returns quietly when the row is found and reports NotStored when it is not. If reconnecting or the lookup fails, it reports Unknown and leaves the row in Database::Unsettled so the owner can check it later. Using PNOM assumes every noted table keys on that column; I should confirm that for each table that calls NoteWritten.

Two edge cases in held commits need care. RollbackHeld should not throw when the connection is already gone, because the server has discarded the work anyway. It reconnects instead. In HeldCommits::Commit, if CommitCount advanced before the exception, the commit succeeded and the failure came from after-commit work. That case just reconnects and returns rather than being reported as lost data. Otherwise it settles. The header, the data sets' Reach/Read/Post wrappers and the data module's ConnectAgain have to change alongside.

Tests should cover several cases:
- Each listed code maps to ConnectionLostError.
- A failing Reconnect leaves Lost() true and fills the error.
- A reentrant ConnectAgain returns false.
- SettleLostCommit with no written rows throws NotStored.
- A found row returns normally, and a missing row throws NotStored.
- A lookup failure throws Unknown and sets Unsettled.
- A commit that advanced CommitCount before the drop does not throw.